The step sheet has two front ends, the Qt window and the web page. Each one regroups the sheet's placed lines into paragraphs by block using its own copy of the same loop. Nothing in the view tests checks that regrouping, or checks a one-column sheet of the kind a phone shows. I want the grouping to exist in one place and be tested. A narrow sheet should stay inside its column, break the title, and give each cell's sentence back whole, with its role.

Right now StepWindow::place and Page::sheetPlacement each walk through SheetPicture::lines. They glue consecutive lines that share a block into one text joined by "\n", then take the role, font, ink and position from the first line. Because the two loops are separate copies, they can drift apart, and neither is tested. I'll move this into a view function, paragraphsOf, that returns a PlacedParagraph for each run of lines with the same block. Both front ends then just loop over its result. The Qt side still needs its own QLabel setup and the web side its own Json items, including the graph that follows each Sentence. Those stay where they are, and only the grouping moves. The function only compares each line's block with the one before it. So two blocks with the same id that aren't next to each other stay separate paragraphs, which is what the old loops did too.

The test goes in the existing Sheet test. I take the same look with columns = 1. I expect the picture to be exactly marginLeft + cellWidth() + marginRight wide. Using the test's 7-units-per-character metrics, no line should run past the right margin. The first paragraph should be the Title, it should contain a line break, and it should read back as sheet.title once the breaks become spaces. The Sentence paragraphs should match sheet.cells one to one, in order. The test uses std::replace, so the file needs to include algorithm.